The dialogs preview program, like the other preview tools and tests in the player, has its formatting drift from the rest of the codebase. Its includes are out of order: `<cstdio>` sits above the Qt headers, and the project headers are not sorted. One line also runs past the column limit. The file should match the project's standard formatting so diffs stay clean and the formatting check passes.

Today the preview's `main` file puts `<cstdio>` first with a blank line after it, then the Qt headers. Its project includes are not alphabetical: settings_dialog.h comes after the platform headers, and wrd_window.h comes last after the song headers. The `out` declaration in `main` also overflows the line width. The sibling files getting the same treatment show the house style. System headers form one block, so `<cstdio>` sits right after the Qt headers with no blank line. Project headers are sorted by path. Long initialisers break after the `=` with a continuation indent.

The cleanest fix is to apply the project's formatter settings rather than reorder lines by hand. That keeps this file consistent with the others being reformatted together. Moving the dialog includes next to list_dialog.h and version_window.h is purely ordering, and I expect it to change nothing, since each header should be self-contained. If the reorder exposes a missing include, I fix the header rather than the order. No behaviour changes. The only check is that the preview still builds and the formatter reports no further differences.